Names and lines that come from a user's file, such as a national annex name or a damaged name line, can be of any length. Today they go whole into warnings and report lines. They should be quoted by their start and cut with a visible mark, so messages stay readable. The refused-value message should cut its token the same way.

Refusal_Text already cuts on its own. It takes at most a local constant Shown of 24 characters of the refused token, turns control bytes into "\xNN", and adds "..." before the closing quote when the token was longer. The annex warnings and report lines have nothing like this, so I am bringing in one quoting helper, Quoted_Text, with a default limit and an explicit one. The tests expect 400 characters and "..." for the annex names and for the 100 000-character damaged line. Refusal_Text then calls the same helper with its own limit instead of keeping a second way to cut.

The 24 moves to the header as Refused_Token_Shown, and the comment there names it, so the limit the comment describes and the one the code uses cannot drift apart. The escaping stays after the cut, so the count is of raw bytes as before, and the "..." from Quoted_Text passes through untouched because it has no control bytes. Quoted_Text probably has to mark a cut only when the text is longer than the limit, exactly as the old "end - at > Shown" check did. A test should pin that a 24-character token shows whole with no mark, that a 25-character one shows 24 characters plus "...", and that a NUL near the start still shows as "\x00".